Some calls in the dialog helpers, such as ShowStatistics and ShowPayoffs, are wrapped by hand in a way the project's usual formatter would not produce. Across the code base, includes, argument lists and initializers are laid out inconsistently. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In ShowStatistics the call to ShowModalDialog opens make_unique on the same line and pushes the StatisticsWindow arguments and the closing lambda far to the right, aligned under the parenthesis. ShowPayoffs breaks after make_unique's opening parenthesis. Neither matches how the formatter would wrap at the line limit. This is probably a formatter run over the tree rather than a hand tweak, since the other files get the same treatment: sorted includes, reflowed initializer lists, ternaries moved onto their own lines. So I reformat in place. I do not refactor, for example by pulling the window into a local variable, because that would mix a semantic-looking edit into a pure layout pass.

Nothing behavioural moves. ShowStatistics still chooses Page::Strategy or Page::Statistics from strategyPage. It still passes run, DefaultGame(), its defaultPays and strategy, and its lambda still calls closed only when it is set. ShowPayoffs still opens Page::PayTable with an empty RunStatistics. The thing to check is that no argument is dropped or reordered while rewrapping, and that the build compiles cleanly. The existing StatisticsWindow and strategy-page tests should pass unchanged. No new test is needed because nothing new is observable.